The catalogue code keeps three different concerns under one roof. The backend-neutral description of the tabs (categories, browse and search statements, table definitions) sits beside SQLite-specific storage. The query channel that the window points at a catalogue file or a server sits there too. Separately, the Hungarian collation library registers its LIKE and key functions straight onto a raw SQLite handle. This makes the layering hard to follow and ties the collation code to SQLite. I want each concern in its own layer, with the ordering and search behaviour of every list left exactly as it is today.

Right now this test of Hungarian ordering pulls its query definitions from the store: store::category(n).browseStatement() and searchStatement(), store::trackListStatement, store::TableDefinition and store::catalogueTables(). It drives them through a store::QueryChannel. The tests that open a bare sqlite3 handle, the two HungarianLike cases, get the engine's LIKE and hungarian_key by calling hungarian::installInto(db). So the collation library is itself the thing that knows how to hook into SQLite.

Those pieces don't belong together. The categories and statements describe what each tab lists and how it searches, and nothing in that is specific to SQLite. The server benchmark reads the same category tables and listed columns to build its PostgreSQL ordering. The query channel is the object the window aims at either a file or a server, so it sits above both backends and not inside one. The SQL function registration is a storage concern. The Hungarian code should only have to say how texts compare and match.

My plan is to move the definitions into an engine layer and the channel into a catalogue layer. Registration of the functions on a SQLite handle goes into the store as store::installHungarian, declared in store/hungarian_functions.h. One option would be forwarding headers, or aliases that keep the old store:: names working. But then the old and new layering would both stay visible, and new code would keep reaching through store for things that no longer live there. So I'm renaming the call sites outright.

That reaches well beyond this file. The other catalogue tests and the server benchmark need the same rewrite, including these uses:
- engine::Statement for ad hoc delete statements
- engine::dataCategoryCount, engine::listedTables() and engine::listedTable(...)
- catalogue::QueryChannel in the small listed() and readsKeptOrder() helpers

Some things probably stay in the store because they really are SQLite-side: store::PagedRowSet, kept_order, row_set, schema and connection_setup. readsKeptOrder still casts the channel's rows to store::PagedRowSet. The write transaction moves to the engine as well. I still need to check that no production code includes the old header paths.

The handles opened outside the program are the edge case to watch. The Recount helper opens a file read-only through an immutable URI. The other-writer tool opens a file read-write. The in-memory database serves the LIKE tests. All three must get exactly the same functions from store::installHungarian that the program's own connections get. Otherwise the recounted orders and the LIKE comparisons would quietly diverge from what the lists show. The hungarian.h include stays in these tests because compare() is still used to sort the expected lists.

The behaviour must not change, and the existing tests already pin that down once they use the new names. Category lists must come back in Hungarian order, with albums ordered by artist and then title. Album tracks must sort as Cukor, Csillag, ének, Ének, Zsuzsi. The installed LIKE must agree with its plain definition on random texts and must honour each row's own pattern and escape. Case-insensitive and prefix searches must find exactly what LIKE finds. Every tab's short prefix search must count what it shows. If all of these pass unchanged against the moved code, the split has kept the semantics intact.